Escaping code lines into preformatted HTML is slower than it needs to be. For every byte, the code converter checks whether it has an entity replacement and then branches. The output should stay byte-for-byte the same, but a large source file should convert faster.

Today putEscaped tests code_entity_table.replaced for every byte. If the byte is replaced, it copies the replacement string_view of variable length. Otherwise it writes the byte itself. That gives a data-dependent branch and a variable-size memcpy on every character of the hot loop. I want one code path per byte. I will precompute, for all 256 bytes, eight bytes of output text plus a count of how many of them matter. The loop then always copies eight bytes and advances by the count. The replacements are at most six bytes, so eight is enough room. I will build this wide table at compile time from makeCodeTable, so it cannot drift from the existing escaping.

The catch is the over-write. The last fixed copy can run up to seven bytes past the real end. So the reserve has to grow from six bytes per character plus one to plus eight. Unreplaced bytes map to themselves with length 1. The kLineLimit check still measures the real advance. A test should compare output against the old behaviour for every byte value, including 0xAA becoming "&amp;", and for lines right at the limit.